A DARF or GARE date field left empty shows only its mask separators. Each caller must remember to strip that bare mask before the slip's date box gets it. The slip side should own this rule, so every path prints a blank box.

Right now `fCorDarf` runs `mePerAp->Text()` and `meDtVenc->Text()` through `PrintedDateText` before filling `TDarfEntryTexts`. That helper sits beside `CheckDateText` in the date-validation module. It returns the text unchanged if any character is a digit, and an empty string otherwise. That is a printing rule living in validation code, and it depends on every caller applying it. I want the rule to live with the slips, in a new `slips/PrintedDate.h`. So `fCorDarf` passes the raw mask text, and I delete `PrintedDateText` and its declaration from the date-check files.

Other callers of `PrintedDateText` probably exist, such as the GARE paths, and they need moving before the old function can go. I still need to confirm that the DARF layout applies the blank-mask rule to `Periodo` and `DtVenc` itself. If it does not, passing raw text would print separators. A test should pin three cases: a bare mask prints nothing, a partly typed date prints as typed, and a full date is unchanged.